Opening the model parameters dialog now depends on a global hook in the frame's command-ids header, which the main frame registers and owns. Any page that shows a model card therefore depends on that hook. Every command that opens a dialog should be reachable through one application-owned object that tests can replace with a recording double. That way, commands not built yet show a consistent "not implemented" message.

Today the frame command-ids header does two jobs. It declares the menu, toolbar and key ids, and it also defines a ModelCardDialog std::function. That function is set through SetModelCardDialog and run through RunModelCardDialog, and when no dialog is set, RunModelCardDialog shows a "not yet" message and returns false. CMainFrame registers itself for this hook and tracks that with ownsModelCard_. It also exposes OnCardQuery and ShowModelCard. The result is a global seam that tests cannot easily swap, and a header that mixes ids with behaviour.

I am moving these commands to a virtual AppCommands class owned by the application. ModelParameters(modelRowId, parent) replaces the hook, and NotBuilt() covers the fallback. With that in place, this header can go back to holding only the enum, and it no longer needs <functional> or <cstdint>. A single object with one virtual method per command is better than adding more std::function hooks, because a test double can record every call. The callers that used RunModelCardDialog probably still need a look so they can be moved to the new object. Tests should pin two things: that a model card reaches ModelParameters on the double, and that an unbuilt command produces NotBuiltMessage.